The benchmark reports zemka's time next to a shell baseline and gives one ratio. For large dialogs, though, much of zemka's time goes to writing its files: main.f, echo.out, zemka.log and its own history of the answers. None of that cost belongs to the dialog itself, so the ratio mixes the two and hides whether the interactive part is slow or the disk is. I want the table to show, for each size, how long writing those same files takes by itself, what is left of zemka's time after that, and that remainder as a ratio to the baseline.

Today measure writes the answers for each size, then for each run calls runZemka and runBaseline. It keeps the median of each and prints NEQN, answers, main.f bytes, time, baseline, their ratio, us/answer, ms/MB and peak RSS. The only comparison on offer is against /bin/sh, which does no file work the way zemka does. On big sizes main.f reaches many megabytes, and an fsync plus a rename can take up a fair share of the run. When the ratio rises I can't tell if the dialog logic is getting slower or I/O is.

What I need is a third child per run that does the file work alone, with the same system calls and sizes zemka would use, and no dialog. I'll take the sizes from the run just finished: fs::file_size of main.f, echo.out and zemka.log after runZemka returns. The history never reaches disk as a named file, so I'll estimate it from the answers with historyBytes: a 24-byte head plus the line for each read, and a 48-byte record for each answer. I have to compute it while the answers are still alive, because they are dropped before malloc_trim so the children's RSS stays honest.

The child mirrors zemka's pattern. The program text and the history go to unlinked scratch files in TMPDIR or /tmp, opened with mkostemp. echo.out and zemka.log go beside main.f but under files- names, so zemka's own outputs, which the echo check reads afterwards, stay untouched. The four streams take turns in 64 KiB writes, the way a dialog would interleave them. Then the scratch stream is copied into a temporary main.f with copy_file_range, and writeback starts with sync_file_range. Next the scratch files close, the temporary is fchmod'ed to 0644, fsynced, closed and renamed over files-main.f. I'm choosing a forked child rather than calling these in-process so it pays the same fork and exit costs as the other runs. I'm not using posix_spawn of a helper binary, which would add an exec the file work doesn't need. Any failure is a nonzero _exit, and the parent reports it and exits.

Edge cases: copy_file_range may copy short, so I loop on the offset until w.program bytes are done, and treat a return of zero or less as failure. A zero-size stream is simply skipped in the round-robin. echo.out and zemka.log are opened without O_TRUNC and then ftruncated to zero, so a longer file from an earlier run can't inflate the cost. files-main.f already exists after the first run, so the rename replaces it, as zemka's own rename does. The block gets newlines every 80 bytes so it looks like text, though the content hardly matters.

The table gains three columns: files ms as the median of the file-only runs, rest ms as zemka's median minus that, and a second ratio, rest over baseline. Both printf format strings need widening together, and <sys/stat.h> is needed for fchmod. The remainder is a difference of medians, not a median of differences, so it can be noisy or even negative on tiny sizes. That is fine for a rough split.

To check it, I'd confirm that files-main.f, files-echo.out and files-zemka.log end up the same sizes as zemka's outputs. The echo-line count check should still pass, proving zemka's files are left alone. files ms should grow roughly with main.f bytes, while rest ms should track the answer count.